The Windows end-to-end tests under Wine cannot reach two paths: the installer start answering "elevation required" (740) or "cancelled by the user" (1223), and a shared update folder owned by another account. Testers need a way to simulate both so those outcomes get covered.

This file already gathers the environment overrides for testing, such as proxyLoopback and userRuntimeRoot. Each has a real reading in one section and a stub in a second section that returns the neutral default, probably for builds without test hooks. I add two hooks in the same style and stub both in the second section, so the callers can ask for them in every build. GLIMMERPANE_SIMULATE_START_ERROR accepts only "740" or "1223". Any other non-empty value goes through warnOnce with a message naming the value and is then ignored, so a typo shows up in the log and does not quietly change behaviour. GLIMMERPANE_SIMULATE_FOLDER_OWNER counts only when it is exactly "other". I prefer this over faking elevation or changing file ownership inside Wine, because neither can be done reliably there.

Other work follows. The header needs the declarations. The installer start and the update-folder owner check have to read these hooks, and I still need to look at both. Tests should show that 1223 leads to the update being declined while it is still offered, and that a later attempt reuses the installer. They should also show that 740 ends as a failure, and that an unknown value logs one warning and is ignored.